The split-line data module of a dossier exists but does nothing yet. It can be constructed with the open dossier, and that is all. The entry dialogs for operations and schedules, and the bank-file import, have no way to store the split grid ("Catégorie", "Sous catégorie", "Débit", "Crédit", "Libellé"), reload it, list a group's stored lines, delete a group, or pick a fresh group code. These operations are wanted so that split operations and schedules can be saved and edited.

Stored amounts must be rounded to two decimals and converted into the account and dossier currencies at the operation date. Rows with a missing or unknown category must be skipped.

Today the header declares only a constructor that keeps a reference to the dossier. The grid data the dialogs hold has no typed shape either. I want a plain input struct for one grid row: two labels, optional debit and credit so an empty cell stays distinct from zero, the comment, and an optional category code for the import, which already knows its codes. The struct gets a defaulted equality so tests can compare loaded rows directly. I also want a second struct that mirrors a stored row of the Ventilation table.

For the group code I take the largest stored CodeVentilation plus one, or 1 on an empty table. This code is not reserved, so the caller has to use it inside the same transaction. Saving resolves each row's category by label through the category module, then the sub-category under that parent, unless the row already carries a category code. A blank or unresolved category skips the row, but numbering still follows grid position, so stored NumeroLigne values can have gaps. A filled debit cell wins over credit; otherwise credit is used, defaulting to 0. Both exchange rates are fetched once per call from the currency module, and every amount is rounded to 2 decimals. A null libelle is stored as an empty string. Writes raise DbError and run in the caller's transaction, while look-ups return 0 or empty rather than failing. I state both rules in the header comment so callers know what to expect.

Loading goes the other way. It puts a sub-category under its parent's label and places the operation-currency amount in the cell matching its direction. It drops lines whose category has since been deleted. The schema indexes on Virements and the partial deferred-operations index change alongside this, as both creation and upgrade steps. A test should pin down skipped rows and the resulting line numbers, debit-over-credit precedence, rounding of converted amounts, the next-code value on an empty table, and that saving then loading gives back the same grid.